The forced clock-out pass reads differently depending on where the forced OUT is placed. With "a minute after the IN" it uses the narrow open-IN selection. With any other placement it reads every record of the window, only to learn each open IN's next record. Every station runs this pass, so on a large clock file the other placements cost far more than they should. I want every placement to read only what the pass needs, without changing which INs get closed, where their OUTs land, or the check that nothing changed before the write.

Today `run` picks the rows by placement. For `MinuteAfterIn` it calls `records.openInsAfter(windowStart)`, which returns the open INs plus each employee's last record. For any other placement it calls `records.after(windowStart)` and gets the whole window. `forcedOuts` then walks that flat list. It finds an IN's next record by adjacency, using the local `sameEmployee` helper, and skips an IN whose next record is an OUT unless only open INs were selected. In that case the adjacent OUT is a later record rather than the answer, so it clears `next`. `run` also builds a `lastRead` hash from the same rows, so the write phase can compare each employee's last row as read against `latestByTimeFor`.

The full read exists only because `outTime` must keep a placed OUT before the employee's next record. The open-IN selection drops that record when it is another IN that an OUT answers. From the next record, `outTime` only ever uses `next->time`. So the selection does not need to return whole neighbouring rows. It can hand each open IN together with the time of its next record, when there is one, and that record is necessarily another IN.

I am making `openInsAfter` return exactly that: a list of `OpenIn`, each holding the IN and an optional next time, plus `ends`, a hash of `LatestPunch` keyed by `employeeKey`. `forcedOuts` becomes a plain loop over open INs that keeps the same due test: the IN on the clock face plus `limitMinutes` minutes, compared with `<=` against now. `outTime` takes `std::optional<QDateTime>` in place of a record pointer, and its guard against a next record compares against `*next`. `run` issues a single call for every placement, and `sameEmployee` and `lastRead` go away.

The alternative would be to keep `after()` for the other placements and only tidy the walk. That keeps the cost I want gone. Keeping the adjacency walk also keeps the awkward special case where the meaning of the next OUT depends on the placement.

Edge cases:
- An IN that is its employee's last record gets no next time. `outTime` then only clamps against the IN and now: anything `<= inTime` or `> now` falls back to a minute after.
- An IN followed by another IN must still land strictly before that IN's time.
- In the write phase, the unchanged check now reads `open.ends.value(key)`. Every forced OUT comes from an open IN of a sequence the selection saw, so the key should always be present. If it were missing, the default-constructed punch would make the comparison fail and the employee counts as changed, which seems acceptable but needs a look.
- `latestByTimeFor` now gets `out.employeeId` instead of the last row's ID. This is probably the same, since `closing` builds the OUT from the IN, but that needs checking too.
- IDs differing only in case or blanks should group as one employee in the selection, which the old raw ordering by employee ID might not have kept adjacent.

The header needs `ClockRecords.h` so it can name `ClockRecords::OpenIn`, and its comments must drop the two-kinds-of-rows wording. Tests that feed `forcedOuts` raw rows need to build `OpenIn` lists instead.

Tests should pin the following. First, `openInsAfter` reports each open IN with its next record's time, or none. Second, it reports how each sequence ends, by record number and time. Third, with a placement other than a minute after, an OUT that would reach the next IN falls back to a minute after the IN. Fourth, `run` still writes nothing when a later punch changed an employee's end after the read.